The sandbox TLS server built by Pki::generate lets clients resume only through session tickets. Clients that resume by session ID cannot, so they fall back to full handshakes, unlike with a real service. The sandbox should accept resumption both by ticket and by session ID.

Right now Pki::generate builds a fresh SSL_CTX. It sets partial-write and moving-write-buffer modes, and it leaves session tickets on on purpose, because sending them right after the handshake acknowledges the client's Finished promptly. Nothing configures a server-side session cache or a session ID context, so resuming by session ID does not work. Clients that depend on it do a full handshake every time. That makes the sandbox behave differently from a production endpoint, and it probably costs extra round trips in tests.

My fix is to turn on the server session cache with SSL_SESS_CACHE_SERVER and to set a fixed session ID context string. OpenSSL needs that context on a server before it will resume from the cache. I want to leave the ticket setup as it is, not replace it. If setting the context fails, generate should return false, as it does for its other setup errors, so a half-configured context never gets installed. I use the string's length without its terminating NUL. Tests should check that a second connection reuses its session both with tickets disabled on the client, which means by ID, and with tickets enabled.